The KX207 simulator can only show a dye cuvette whose concentration never changes. That means a kinetics series, where a dye band fades as a reaction runs, cannot be tried against it. The simulator should be able to start a reaction in the cuvette whose band fades first-order over time, both from the program and from its options or stdin. That way series recording can be exercised without hardware.

Today the instrument header keeps options like the filter, the cuvette and the blocked flag. Each is set under the mutex and takes effect from the next spectrum. When it answers a spectrum, the scene gets a cuvette transmission only from a fixed DyeCuvette. Nothing varies with time. I want a public StartReaction(const ReactionOptions&) next to SetCuvette, and an optional Reaction member. StartReaction emplaces the reaction and starts it at Clock::now() under the lock. The answer path then asks the reaction for its transmission at the current time.

I keep the reaction separate from the cuvette option instead of folding it into DyeCuvette, because it carries a start time and a time factor. An explicit cuvette still takes precedence, and the reaction applies only when none is set. Starting again replaces the old reaction and restarts its clock. The header needs to include Reaction.h. The program's options and the "reaktion start" stdin line then feed this call. Tests should check that the band at 590 nm dims to 10^−A against the white lamp once a reaction with constant absorbance is started.